While a step, go or go-till is under way on one host thread, only a stop from another thread is held back from the link. Memory reads, register reads and writes, downloads, target preparation and resets from another thread can still reach the link in the middle of the run's exchanges, even while its tail reads registers back. A second exchange on the line at that moment fails and counts as a lost target. Such requests should be refused until the run has ended. A stop beside a run should return only once the run has stopped, read back and finished its tail.

Today AG_GoStep counts host threads that are inside a non-stop request with the atomic runThreads, raised and lowered by CountedRunThread around ServeRunRequest and GoStepTail. A stop reads that count once. If the count is non-zero, Stop(true) sets stopRequested, calls StopLink and clears historyCount, and returns at once, leaving the read-back to the run thread. If the count is zero, Stop(false) also marks running as 0 when StopLink returns 1, calls InvalidateAfterRun if nothing is running, and then runs GoStepTail itself.

This guard has two flaws. First, only the stop consults it. A memory or register access, or a download, coming from a second host thread goes straight to the link, even during the run's register read-back. Second, the check and the act are separate: a run can begin right after the stop reads zero, and then both threads touch the link. The counter cannot fix either of these. What is needed is one gate that every link-using request passes through, with the answer being "refused" rather than "wait" when a run holds the link.

So I will replace the counter with a turn on the link. A run takes a run turn before its first exchange and keeps it until GoStepTail has written the PC back. If the turn is not granted, it returns 0. Short accesses take an access turn, and the session requests take a long turn. A stop cannot simply queue for a turn, because the run it has to end holds the link. It first registers its request. If a run is under way, it waits for that run to end, with PushStopToGo as the way to get into the waiting go. It then clears historyCount and returns 1 if a link exists, otherwise 0. Waiting, rather than returning early, means the caller sees a target that has actually stopped and been read back.

The idle stop has its own edge case. Between registering the request and taking the access turn, a run or a download may start. In that case the turn is refused, and the stop returns 1 without touching anything: the newcomer takes the pending request and reads back on its own. When the turn is granted, the stop invalidates the caches and registers, clears historyCount and runs GoStepTail. The running/StopLink bookkeeping from the old path is gone, because the request now simply stays pending for the next run. I need to make sure that is really how the gate treats a stop request nobody consumes.

Other code has to follow. The session requests 0x313, 0x314, 0x321 and 0x40D should go through a long turn. When refused, erase and program should report 1 and the others 0. PrepareTarget should use the link through a scoped use instead of a raw pointer. SetRegisterValue should take an access turn and, like GetRegisterValue, be wrapped in the export guard. The StartSession reset of installLevel moves behind a helper. The memory and register access exports probably need the same access turn, and I still need to check them.

Tests should pin down several things. In a go whose register read-back spawns a second thread calling AG_MemAcc and AG_RegAcc, both calls return 1, no ReadInData goes out, and ReadRegisterFile is sent exactly once. The same calls are served after the go ends. The existing cross-thread stop test should wait for the go to be truly waiting instead of polling call counts. It should also assert that the go did not time out, that StopTarget and GoTarget each occur once, and that the PC is reported.